When keyboard focus enters the embedded web view of the maker's page, the view is meant to step onto the first link (or the last one when tabbing backwards) if nothing on the page has focus yet. Today this step depends on a script answer coming back later and then a synthetic Tab key being sent. Meanwhile the engine or the user may already have moved focus, so the extra Tab can skip a link or fight the engine. Focus should land on the right link reliably, without ever overshooting.

Right now stepOntoALink asks the page, through runJavaScript in the ApplicationWorld, whether document.activeElement is missing or is the body. In the callback it checks that the answer is true and that the focusProxy widget still has focus. Then it sends a Tab or Backtab press and release to that proxy through QCoreApplication::sendEvent. The question and the action happen at two separate times. Between them the engine can move focus onto a link by itself. The synthetic key then moves it one further, or the engine's own handling of the focus-in races with ours. Rechecking hasFocus on the widget does not help, because the widget still has focus even after focus inside the page has changed.

So I am doing the check and the move in one script that runs on the page. If nothing but the body holds focus, the script collects the focusable stops: links and areas with href, buttons, inputs, selects, textareas, and anything with tabindex. It keeps those with tabIndex of at least zero, that are not disabled, and that have client rects, which drops hidden ones. It then focuses the last stop when going back and the first one otherwise. The back flag goes into the script text as true or false. No callback is needed, and QKeyEvent and QCoreApplication no longer have to be included. If the engine has already moved focus, the guard leaves it alone. If the engine moves it afterwards, it finds focus on the same link.

This list only approximates the engine's own tab order. Positive tabindex ordering, shadow DOM and iframes are not handled, and a page with no stops is simply left unchanged. A test should pin down three things: focus-in lands on the first link, back-tab lands on the last, and a page that already has an active element keeps it.